The probabilistic result holds the same figures twice. Kc's lives on ProbabilisticResult and Fs's on FullFactorSummary: wedge count, statistics, probability of failure, contact counts, failed computations, histogram and kept factors. The two copies differ only in names, KcHistogram and FsHistogram. Because of this, the report code and the summarising code each need their own glue to treat the two factors alike, and every new figure must be added in two places. Both factors should carry one shared set of figures under the same names, so that reporting and plotting can handle either factor the same way.

Today ProbabilisticResult and FullFactorSummary each declare their own Wedges, Statistics, PFailure, Contacts, Failed, histogram and SafetyFactors. The histogram is KcHistogram on one and FsHistogram on the other. The reporting code smooths over this with a FactorFindings struct of references and two adapters, kcFindings and fsFindings. The summarising code has a private FactorSummary holding Totals, Statistics, Bins and Factors. It copies and moves each field into the result twice, once for Kc and once for Fs. The cause is that the shared shape of a factor's findings has no type of its own in the result header.

My plan is to put one FactorSummary in the header with the common fields: Wedges, Statistics, PFailure, Contacts, Failed, Bins and SafetyFactors. Both ProbabilisticResult and FullFactorSummary will derive from it. FullFactorSummary keeps its own RequiredFactor, PBelowRequired, TooSmall, the bench figures and FailedSizes. ProbabilisticResult keeps Cancelled, Method, Samples and Full. The long PFailure comment about wedges versus sliding moves to the base, worded for either factor.

I could make it a member, such as a Kc member beside Full, instead of a base. But that changes every r.Statistics access at each use, and the plotting code reads result->Statistics directly. Inheritance keeps r.Wedges and r.Statistics working unchanged and lets both objects bind straight to a const FactorSummary&. The price is that the histogram name becomes the neutral Bins, so KcHistogram and FsHistogram uses must be renamed. The figure code for Kc needs a look, and so does whatever reads FsHistogram.

Other places change with it. In the report code, FactorFindings, kcFindings and fsFindings go away. addFindingsJson and printFindingsText will take a FactorSummary directly. In the summarising code, the local FactorSummary must go, or it would clash with the header type. Its summarise helper will fill a FactorSummary& in place, setting Contacts, Failed, Wedges, PFailure and SafetyFactors. It will set Statistics and Bins only when Wedges is above zero. It returns the FactorTotals so the caller can still read TooSmall, BenchTooNarrow and BelowRequired for Fs. PBelowRequired and PBenchTooNarrow must still be computed only when Full.Wedges is above zero, so there is no division by zero. PFailure divides by settings.Samples, as before. Since Kc is summarised straight into the result object, its base part is written in place, with no move needed.

A test should show that nothing changes in output. For a fixed seed, the JSON keys and values and the text lines for Kc and Fs should match the previous output exactly. This includes p_below_required being null when Fs has no wedges, and statistics being null when Wedges is 0. It should also check that with KeepFactors set, the kept Kc and Fs values land in the right object and stay in sample order. A run with zero wedges should leave Statistics empty and Bins empty, so the histogram plots still fall back to their placeholder.